When a modal dialog, such as the file chooser opened with Ctrl+O, comes up while a count is running, the tests have no way to act out what a real user does with it. A real modal dialog runs its own event loop, so the run's rows keep arriving while it is open. The scripted test dialogs answer at once and record only what was shown. We need tests that keep a dialog open while work goes on, so they can prove that a run keeps every row and every message. The fake dialogs also have to follow the new save-dialog start path.

Today ScriptedDialogs answers each dialog the moment it is asked: it appends a Shown entry and pops the next scripted answer. Nothing in between stands for the time a user spends looking at the dialog. With the real QtDialogs, exec() spins a nested event loop, so queued worker results and timers are handled while the box is open. That re-entrancy is where rows could be lost or land out of order during a run. The tests cannot reach it, because the fake never yields to the event loop.

I'll add a std::function hook, whileOpen, that each dialog calls with its Shown record before answering. I'll also add a static helper, runModalLoopUntil(done, limitMs), that spins the event loop until done holds, checking after every event handled, and returns false if the limit passes first. The default limit is 60000 ms. A private open(Shown) will both record the entry and call the hook, so every kind of dialog goes through one path. A simple delay or a fixed processEvents count would not do: it would be flaky. The test also needs to wait on concrete conditions, like the status tooltip's count reaching 3 of 9 ("Counting 3 of 9" or later), or a new row appearing.

Dialogs::chooseSaveFile now takes a startPath, so the override here must change to match. Shown.caption will also hold where a save dialog opens, and its comment should say so. The new test, run with and without a file chosen, should pin down several things. The workers must really be busy while the open dialog is up. A row must arrive during the wait when one is expected. The readability check on an added file must wait until the run ends. In the end every row must be present, in list order, along with the run's message.